When a box or user name in a policy is refused, the finding quotes the whole module path and the variable name in full, however long or deep. The unsafe-text findings now quote at most a bounded part of a text and name a deep module by only as many keys as fit. Name findings should read the same way, so that one long key or name cannot bloat every message. Checking a clean policy also should not build a message text and document place for every module and variable, since nearly all of them are never used.

Today NameChecker::modules walks the module tree carrying two things down: a path string made by joining debug_quoted keys with "/", and a place vector that gains "modules" and the key at each level. For every module it builds "module " + path. For every variable it builds a variable_where string with the debug_quoted variable name, and copies the place into a list with "variables", the index, "value", "value" appended. All of this is done before we know whether any boxctl variable holds a refused name. In a clean policy the work is wasted. In a deep tree with long keys the strings grow with depth, and nothing limits them.

The unsafe-text checker has already moved to a different shape. It keeps a stack of pointers to the keys of the enclosing modules, and it builds the message and place lazily, only when it records a problem. Its tests expect findings to cut a quoted text to 255 bytes followed by "...". They also expect a deep module to be named by as many keys as fit in 255 bytes, ending in "/...". The shared helpers in compiler/module_place.hpp, module_place and module_where, probably give exactly that. Name findings should use them too, so both kinds of finding say "where" in one form and a long key cannot make these messages unbounded.

So I replace the carried strings and vectors with a ModuleKeys member, keys_. modules pushes &entry.key, checks the module, recurses into its submodules, and pops. The key pointers stay valid because the map is held by const reference for the whole walk. module loses its where and place parameters. check receives the Variable, its index and the entry index instead of prebuilt text. Only after invalid_name_reason returns a reason does it build the place: module_place over keys_ with the tail "variables", index, "value", "value", entry, plus the field when there is one. It then builds the message from module_where(keys_), ": variable ", the variable name through shown_text, the entry number and the rest. I considered keeping the old recursive parameters and only cutting the strings at the end. That would still pay for every module and would duplicate the cutting rules, so the stack is the better fit.

The details to keep exact are these. The displayed entry number stays entry + 1, while the place uses the zero-based entry. The field is appended only when non-empty, so the protected users list, whose entries are bare strings, ends at the index, and box items end in "username" or "box". The variable name moves from debug_quoted to shown_text. That only changes a long name, which probably now gets cut the same way. The refused name itself still goes through shown_name, which I leave alone. The protected_users lookup for "boxctl" modules is unchanged.

Nothing outside this file should need to change, because find_invalid_path_names keeps its signature. Its call now simply passes policy.modules. The message for short keys and names should read exactly as before, "module "a"/"b": variable ...", but I should confirm that module_where produces the "module " prefix and the same quoting.

Tests should pin down several things. A refused user name in a nested module gives the same place path as before, with and without the field. A refused name under a very long module key, or in a module nested many levels deep, yields a where part cut as the unsafe-text findings are. A variable name longer than 255 bytes is quoted cut with "...". A clean policy yields no findings.